Symlinks in a sticky directory shared only by a group are still followed whoever owns them. A group member other than the caller or the directory's owner can plant a link there and send the caller's writes elsewhere. Such directories should get the same protection as world-writable sticky ones.

Today may_follow always follows a link the caller owns. Otherwise it stats the link's directory and calls it shared only when it is sticky and has S_IWOTH. In a shared directory the link must belong to the directory's owner. A sticky directory with S_IWGRP but not S_IWOTH, such as a group-owned log folder, counts as unshared, so any link there is followed. The comment says the rule copies fs.protected_symlinks=1, and the kernel's rule also only covers others-writable directories. Group-shared log folders probably matter more now that lock files take on the data file's bits to let readers follow. So the gap is inherited from the kernel rule rather than an accident.

I will count the directory as shared when it is sticky and either S_IWGRP or S_IWOTH is set. I will also rewrite the comment to say this goes beyond the kernel's rule. I considered checking whether the caller belongs to the directory's group. That is more work, and it gains nothing when the link's owner matters anyway. A failed stat still refuses the link. A non-sticky group-writable directory is still followed as before. A test should pin down three cases. A link owned by a third user in a sticky directory with mode 1770 is refused. Links owned by the caller or by the directory's owner there are followed. A non-sticky group-writable directory still allows the third user's link.